In text (terminal) mode, the invoicing program's scripts call the helpers CONVPRE, TFACMOD and TVALBUL by name, and these calls need to work there the way the program expects. CONVPRE turns a typed entry into a line total and unit price, and refuses an out-of-range total with a message to the user. TFACMOD sets the customer's price level. TVALBUL works out delivery-note units against the stock. Without them, invoice entry scripts cannot run to the end in text mode.

The invoice form scenario in this test file already runs a program script through the script runner in terminal mode. The line-entry helpers that the program calls by name are a separate concern: CONVPRE, TFACMOD and TVALBUL read and write the program's PUBLIC variables (XCANTIDAD, XPRECI_TOT, XPRECIO, XMODCLI, XCAN_BUL, XBULTOS, XEXACT, NO_IN_INV), so they have to behave the way the program expects. I still need to check how the runner handles these names today. My guess is that they either fail to resolve or give answers that do not match the program.

The most reliable check runs a real program copy. I append to ZQESCOGE.ZQ a few PUBLIC declarations and a MEMOWRIT that joins each helper's return flag with the variables it leaves behind. With a quantity of 4, CONVPRE("X12.5") treats the X entry as a unit price, so XPRECIO becomes 12.50 and XPRECI_TOT becomes 50.00. TFACMOD fills XMODCLI with the level "A". TVALBUL sets XCANTIDAD to 60, which is 12 units per pack times 5 packs. It answers "N" against an XEXACT of 59. CONVPRE("-5") answers "N", leaves XPRECI_TOT at 50.00, and raises a MSGSTOP saying the line total must be between 0 and 9,999,999,999.99. The scenario must see that message and press Aceptar before closing MAIN.

The test compares the first 32 characters of ayudas.txt exactly against "S   50.00   12.50AN  60N   50.00". A fixed-width string catches a wrong flag, wrong arithmetic or a changed variable in one comparison. It also checks that a refused total keeps the earlier value. Builds without a script runner skip the test, as the existing test does.